The tool entry point runs the analysis but gives the caller no handle on that run's own results, such as burst results. Those live only in process-wide state today. Callers of the tool start-up should receive the analysis they asked for, so that each run's results belong to that run.

Today StartToolAnalysis makes absolute paths, applies the Scenario and then calls RunAnalysis(0, TakeRunSettings()). It reports only whether the run ended, through analysed. Whatever the run produces per analysis goes into globals. One caller shows this: it clears CurrentBurstResults before running and reads it back afterwards. RunAnalysis now takes the analysis object as its first parameter, so this entry point has to pass one through. I would rather have the caller own a TAnalysis and pass it by reference than build one locally inside StartToolAnalysis. A local object would die before the caller could read bursts or anything else from it.

The header only needs a forward declaration of TAnalysis next to the new signature, and its comment should say the run goes "into analysis". Every tool that calls StartToolAnalysis probably needs a look so it can declare an analysis and pass it in. A test should check that a tool run fills the analysis the caller passes in. It should also check that the exit codes and analysed behave as before when start-up or the Scenario fails.